The fuzz harness for layouts still drives the old model, where a printed page is a clone of a form and each grid point owns the entry placed on it. Entries, placed blocks and per-page form texts are moving off the shared layout objects, so the harness no longer matches how documents are laid out and printed. It should exercise the new model instead. Block values should round-trip through placed instances, including bulk loading and drawing. Flowing a queue across pages should still lose or duplicate nothing. Form texts, including multi-line ones, should copy between pages and write out.

Today CheckBlockValues saves a block class's values straight from the class, clones the class, loads the saved values into the clone and checks that saving again gives the same strings. CheckFlow fills an MEntryQueue with clones of up to 16 blocks plus freshly made MSpace, MNewLine, MNewPage and MEOD controls. It asks the layout for a NewPageForm per page, flows through form->Grid.FlowPage, and counts placed entries by walking Grid.Rows for occupied points. The main loop clones every form, moves the clone, copies form texts from the source form into it and writes its form data as page 1. All of this assumes the page is a form and the entry lives in the grid point. Under the new model neither holds: a block class hands out instances, specials are entries made by kind, and a page sits on top of a form that it does not copy.

For block values I want the same round trip, but between instances. I save from one fresh NewInstance, load into another, and save again. The bulk path, MBlockInstance::Loader, is new code that builds an instance straight from saved strings, so it should be held to the same result. An instance also has to turn back into a drawable tree. A cheap invariant is that the materialized tree has as many children as the class. The drawing code copies geometry child by child only up to the smaller count, so a mismatch there would go unnoticed anywhere but here.

For the flow check I keep the shape: at most 8 pages, stop when a page takes nothing, and require that `placed + queue.size() == entries`. The pages become MPage objects built on the layout's first form and numbered from 1, much as the database now does in AppendPage. Counting comes from the page's EntryCount instead of walking grid rows. FindCursorPosition and FindEditableText go through the page, with the coordinates taken from the form's Width and Height. One edge I need to check: the old code asked NewPageForm for a form and FUZZ_CHECKed it. Now I take layout.Forms.front() directly, so I still need to confirm that the early return before the forms loop covers a layout with no forms. Otherwise CheckFlow dereferences an empty vector.

In the forms loop, Clone stays, since forms are still copied and their grid points come along without entries. I keep the children and row-count checks and the translate, and rename the variable to copy so it no longer reads as a page. Form texts now belong to pages, so I make two pages of the form and copy the texts from the first to the second. I set a text containing "\r\n" on every child name, passing true as the third argument; what that flag means exactly is unclear to me, so I only exercise it. Then I write form data as page 2. The CRLF text is there because line breaks are the likeliest place for writing form data to go wrong.

The includes need BlockInstance and Page. Nothing else in this file should depend on MGridPoint::Block, and that member is going away.

Beyond the fuzzer, the model tests should pin down the same facts deterministically. A second page of a form holds none of the first page's entries. A form's own FindEditableText no longer reaches into placed blocks, while a page finds its form texts first and then its blocks' texts.